Several test and helper sources do not match the project's formatting style. Some lines run past the column limit, such as long function signatures, long expected-output string literals, string concatenations and range-for initializer lists. Trailing comments in test case tables are also aligned unevenly. A formatting check over the tree would flag these files, and mixed styles make reviews noisier. I want these sources to look exactly as the project formatter would produce them, with no change in behavior: every test must build and check the same bytes and results as before.

Today the encoding tests hold several overlong lines. These include the `LoadText` signature, the `EXPECT_EQ` that compares the Latin-1 output file to a long expected literal, the windows-1251 `w1251` input literal, the string built from `cases[i].name` and `bytes[i]` in the `NameTable` test, and the range-for over the list of binary-file prefixes. The malformed-UTF-8 table in `Utf8PiecesAtEveryOffsetDecodeAlike` has its trailing comments spaced inconsistently. Some comments get several spaces before `//` and others fewer, so they line up neither with each other nor with the formatter's own alignment.

The cause is plain: this code does not match what the formatter produces. Nothing here is a logic problem. I want the files to be idempotent under the formatter, so that later edits show only real changes.

I'd rather run the formatter over the affected files and accept its output than hand-wrap lines to my own taste. Hand-wrapping would produce yet another style, and the next formatter run would rewrite it anyway. That means accepting some layouts that look a bit odd. One is the lone `EXPECT_EQ(` with its arguments on the following lines. Another is the case table in another test file, where adjacent-literal entries such as `"a\xFF" "b"` get spread over several lines. Those adjacent literals exist on purpose, so the formatter's layout is acceptable as long as the tokens are untouched.

The real edge case is string literals. The formatter may break a long literal into adjacent pieces, as it does with the `w1251` input, which now splits between `"<profile "` and `"name=..."`. Adjacent literals concatenate to the same bytes, so the input is unchanged. I still need to confirm that no split lands right after a hex escape where the next piece begins with a hex digit. The split itself would be harmless, but it is exactly the trap the `"\xFF" "b"` pattern guards against, so I'll check every split by eye. For the realigned comments, only whitespace moves. The table entries, their byte counts such as `2`, `3` and `4`, and the expected `L"\xFFFD..."` strings must stay identical.

The same pass touches other files too. The UTF-8 decoding test table gets the same treatment. In the entity-decoding helper, one-line `if` bodies and paired statements such as the `out += char(...)` runs and the `std::getline` calls are broken onto separate lines and braced where needed. The opcode command tests get rewrapped `EXPECT_EQ` calls and realigned case-table comments. In the helper I need to confirm that the existing braces around the `quote` branch, now spread over separate lines, keep the same `if / else if / else if` association. The old layout `if (quote) { if (...) quote = 0; } else if ...` bound the `else` to the outer `if`, and the new layout must keep that binding.

No new test is needed, because behavior must not move. The existing suite should pass exactly as before, including the byte-exact comparison of the saved ISO-8859-1 file and the Shift_JIS, gb2312 and big5 attribute decoding. The useful check is that running the formatter again over these files is a no-op, and that a build with warnings enabled is clean.